The step-macro (.smd) reader is not yet held to the rule the other file readers are meant to follow. When a file is damaged, the refusal should name the damaged line, and the incoming step-macro table should be left exactly as it was. Damage here means a line blanked, removed or doubled, or the counts on line 2 changed. Nothing checks this for every line of the step-macro file today. A reader that blames the wrong line, or half-fills the table before giving up, would pass unnoticed. The opposite also matters: a file whose counts hold different values must still read, because those values are not used.

Right now the step-macro tests cover a few hand-made rejected files, comparing the rejection text and checking with memcmp that gSmDataIn is unchanged. What is missing is a sweep over every line. The group reader, the position reader and the .pmt table reader are gaining such sweeps built from the shared FileFault helpers, lineFaultCopies and countFaultCopies. Using those same helpers for .smd keeps every reader judged by one rule, so I do not hand-write cases that could drift from how the other readers name lines. I describe the layout as two fixed lines, then kSmMacros blocks. Block m starts at 3 + m*(kSmSteps+1), a number line followed by kSmSteps step lines. That way a missing or extra step is blamed on its macro's number line, as the helpers expect. I also add count faults for the three items of line 2, with the flag set to false. The cases with a blank in a value are left to the counts' own rows.

Some cases must still read. I change the "16,2,20" counts to 15 steps, to 19 macros, and to "2 " with a trailing blank. These rows expect line 0 and FileRead::Ok. That is what the change claims: the reader does not use the counts' values. If that claim proves false, a test will fail and I will look into the reader.

The test itself sets a couple of cells in gSmDataIn so that an untouched table is visibly different from a default one, and snapshots it. It writes the bytes into a DataFolder and resets the damaged-line note with platform::noteDamagedLine(0). Then it calls readSqMcrFile and checks three things: the FileRead result, platform::lastReadDamagedLine(), and, when the file is refused, that the table is byte-identical to the snapshot. This needs the TextCodec include. The reset matters, because a line left over from an earlier row would otherwise hide a reader that never records one.